When Ctrl+wheel zooms a picture that fits inside the client area, at 1x and at 2x for example, the view has no room to scroll. The pixel under the pointer therefore cannot stay put, and the pointer ends up over a different cell. The cursor cell and the terrain block placed by the next paint should then follow where the pointer really is after the zoom, not the cell it was over before. Otherwise painting lands somewhere other than where the user is pointing.

The existing zoom test covers the case where the view can scroll so the picture pixel under the pointer stays there, and there the old cursor cell is still correct. When the picture is small enough to fit the client area, the scroll offsets probably clamp, so the content moves relative to the pointer. The cursor cell then probably keeps the value it had before the zoom, because nothing recomputes it unless the mouse moves. The fix I want is to derive the cursor cell again from the pointer's client position after each zoom step. That means the pointer position plus the new HorizontalScroll and VerticalScroll offsets, divided by korvanth::ViewZoom, then divided by the 32-pixel cell size. I prefer this over trying to force the scroll to follow the pointer, because the view cannot legitimately scroll past its range.

The test loads a 256 x 192 pattern and runs a sequence of Ctrl+wheel steps at different pointer positions, including a multi-notch zoom in, a zoom back out by three notches, and a final three-notch step near the lower right. After each step it checks CursorCell against the position computed from the screen alone. It then paints and checks that SelectionOrigin is the 64 x 96 terrain block on that cell, pulled back with std::min so it stays inside the picture. That covers cells near the right and bottom edges where the block would overflow. SCOPED_TRACE on the zoom level makes any failure show which zoom broke it.